A test inlines a loop that walks an MP4 file's top-level boxes to find where the frames' box ("mdat") ends. Other tests probably need the same offset to cut or damage the index ("moov") after it. The walk should live in one shared place so each test doesn't copy it.

Today the test reads the converted lecture.mp4 into a string and steps through its boxes. For each one it reads the big-endian 32-bit size from the first four bytes. It stops when fewer than 8 bytes remain or when a size is below 8. Whenever the type is "mdat" it records at + size. The result, framesEnd, sets the page-aligned cut point inside the index. If the loop stays here, every other test that cuts an MP4 probably repeats it, and a fix to one copy can miss the others.

I'll move the loop unchanged into an inline FramesBoxEnd in the shared test helper header. That header then needs <cstdint> for uint8_t. Keeping the behaviour exact matters. It returns 0 when there is no mdat, which the existing ASSERT_GT already catches. A 64-bit extended size of 1 or a size of 0 still ends the walk. The test's assertions stay the same and should still pass with the returned value.